The fake platform runs every started thread to completion inside the start call. Tests of the single-instance listener and its workers need to hold started threads back and run them later, when the test chooses. They also need the fake's instance channel cleared with each reset, so no state leaks between tests.

Today the fake's startThread refuses a thread when refuseThreads is set. Otherwise it records the stack size, gives the thread an id from nextThreadId, and calls body(parameter) at once, storing the exit code. That works for simple threads. It cannot work for the first instance's listener, whose runListener loop probably waits on channel state the test has not set up yet. Running it inline would block or finish before the test can act. So I add a deferThreads switch to FakeSystem. When it is set, the body and parameter go into deferredThreads and an empty handle comes back. The test can then run each entry itself, in the order it wants. I leave the id and exit code unset for deferred threads, since the fake never really ran them. Refusal still takes precedence, and the stack size is still recorded, so existing expectations hold.

reset() already rebuilds FakeSystem, which clears the new fields. The fake instance channel lives elsewhere, so reset also has to call resetChannel from its header. Tests should check three things: a deferred body does not run at start, it runs when the test invokes it, and nothing carries over after reset.